Pressing F1 in a bound edit behaves two ways. If a field-help window is installed, the help goes there. If none is installed, the edit falls back to a modal information box with differently formatted text. F1 help should have one home: the program's help window. Without one, F1 in an edit should show nothing, ask the server nothing and raise no dialog. The edit's own key event should still fire, and turning field help off should still suppress the help. This keeps F1 predictable and stops a stray modal box appearing where no help window exists.

Today the F1 test for the edit expects a modal information message when no help display is installed. That message is captioned "Date of introduction" and joins the help and description with "\n\n". A separate test installs a FieldHelpDisplay by hand and expects the title plus text with "\r\r" line marks. So the edit has two output paths, and the modal one formats the text differently from what the help window receives. I want only the help-window path. That means the edit's F1 handling should hand title and text to whatever FieldHelpDisplay is installed and do nothing when there is none.

When no display is installed, the handler should also skip the "VRNX HELP" call entirely, since fetching help that nobody will see is wasted work. A new test should pin this: F1 with no help window makes zero "VRNX HELP" calls and leaves the modal log empty. I still need to check that the edit's F1 code asks for the display before it calls the server, not after.

The existing F1 test then captures what the display receives. It expects the same title, and the help and description joined by "\r\r" rather than "\n\n". The OnKeyDown counter must still rise on each press. After SetFMHelpUsed(false), a second F1 must still fire the key event, make no "VRNX HELP" call, and add nothing to what the display has shown, so its list stays at two entries. The Taker test keeps its expectation of "Choose who takes the specimen for the test.\r\r", including the trailing marks.

To avoid repeating the hand-rolled display, I want one capture type in this test file. It installs itself on construction, clears the display on destruction, and records each title and text into a QStringList. It must reset to nullptr when destroyed, so that a test failing mid-way cannot leave a dangling display behind for the next test. The device-dialog tests had the same helper. Those tests can drop their copy and check the real help window instead, since the output forms are probably meant to get that window without any installing step. I'll confirm that holds before removing their copy.